The service has no way to set how often archive clients are rechecked or confirmed. It always behaves the same. Operators want to give the period in vaultline.conf, with a sane default and a value that turns rechecks off, so sites can tune load or disable them.

Today ReadConfiguration only hands server records to its `accept` callback. Nothing it reads describes the service itself, so Initialize has no way to learn a recheck period. I'd rather not change the callback's shape. Instead I'll add a small settings struct, passed by an optional pointer that defaults to null, so existing callers keep compiling. It gets filled as the element holding it is read. The value lives as a RecheckSeconds attribute on <ArchiveClients>, and it's read only after Username and Password there have checked out. Initialize copies it into recheckPeriod before queuing the target's first connection, because the worker reads it after that point.

Parsing follows the way Port is read. If the attribute is absent, not a number, or negative, the period stays at 3600. Zero means confirmations and periodic rechecks are off. Large values are capped at ten years, which keeps them well away from overflowing the clock arithmetic. The test should fill settings with a sentinel first, then cover an absent attribute, 'abc', '-5', '0', ' 90s' (which gives 90) and a huge number clamped to 315360000.